The search part, like the print and commands parts, gets what the page container shows through a handful of separate callbacks, such as one lambda for the node page and another for the document page. Each part wires these up differently, and tests have to fake each one. The parts should read the container's shown pages through one shared, consistent view, and the search part's test should keep working against that view.

Today the search test's fixture fills MainSearch::Services with a nodePage lambda returning the fixture's page and a documentPage lambda returning null, and the window does the same with lambdas over pageRoad. Since MainPageRoad now answers a common abstract interface of shown pages (current page, node page, contained node page, document page, whether it is shown, active document view), MainSearch takes that interface by reference alongside the host instead of the two callbacks. The Services struct loses those fields. So the test must build MainSearch with an object implementing the interface.

I add a small subclass in the test's anonymous namespace that holds one page pointer and returns it for currentPage, nodePage and containedNodePage, while documentPage and activeDocumentView return null and documentPageShown is false. That keeps the fixture's old meaning: a node page covered by search, no document open. The fixture stores the object as a member and sets its page before constructing the part. It is declared before window, so it outlives window. Existing tests should still pin that the search page shows and is hidden back to the node page, with the toolbar gate closed while the part works.